The free functions of the text export still use capitalised names: FormatExportDate, ListSizeCell, ListTimeCell, OneLine, ComposeExport, StreamExport and WriteExport. Helpers they lean on, such as FolderLabel and ExtensionDot, are capitalised too. Other free functions in the project are spelled in lower camel case, so callers cannot tell from a name alone what kind of thing they are calling. The export's free functions should follow the same lower-camel-case spelling. Every caller, including the unit tests and the fuzz target, should keep compiling, and the exported bytes must not change at all.

The export header declares seven free functions in namespace zentory, all starting with a capital letter. FormatExportDate renders "YYYY/MM/DD hh:mm". ListSizeCell and ListTimeCell produce the size and time columns. OneLine replaces control bytes with "?". ComposeExport returns the whole text. StreamExport hands the text over in 64 KiB pieces. WriteExport writes it through platform::SafeFile. ComposeExport is only a thin wrapper that reserves space and collects what StreamExport writes. StreamExport in turn calls pieces::StreamPieces. The Composer class inside the implementation calls FolderLabel, ExtensionDot and the two cell functions. So the capitalised spelling is not limited to one header. It runs through several layers of helpers.

Nothing is broken in behaviour. The issue is the spelling convention. Class names like CSettingsStore and member functions like GetTimeStamp keep their PascalCase here, because I am only treating free functions. Member functions of classes are out of scope for now. The test still calls CSettingsStore::GetTimeStamp unchanged, and that is consistent with this line.

I could add lower-case aliases and leave the old names in place for a while. That would double the surface area in the header, though, and the only callers are inside the project: the implementation, the unit tests and the fuzz target. A straight rename is cleaner, and the compiler will catch every missed call site, since the old names simply stop existing. I rename the declarations in the header and the definitions in the implementation together. I also rename the helpers the implementation calls, meaning folderLabel, extensionDot and pieces::streamPieces. absoluteFolder, which the fuzz target uses, gets the same treatment. Their own declarations live in other headers that still need a look, so that they are renamed in the same step.

The bodies stay exactly as they are. formatExportDate still pads fields to two digits and leaves the year as it is. composeExport still reserves nameBytes plus three bytes per entry plus 256, then streams into the string. streamExport still decides on piping by comparing the file count against kPipedEntries. Because no logic moves, the golden file comparisons in the tests are the real guard. If the rename accidentally swaps in a different helper, the bytes would differ.

In this test file, the using-declarations for ComposeExport and FormatExportDate have to follow the new names. So do the calls qualified with zentory::, namely StreamExport, WriteExport and OneLine. The reference helper plainExport builds its expected footer with the date function, so it changes too. The fuzz target needs the same treatment in its render and checkLines helpers and in its comment about streamExport being left to the unit tests. It is worth searching the whole tree for any remaining capitalised call of these names, including in comments, so the documentation matches the code.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. They check that zero-padding gives "200801030905" and "2008/01/03 09:05", and that midnight renders as "00:00". They check that the streamed pieces join to the composed text and stay bounded. They check that a writer failure on the third piece stops the export and lets platform::FileError through. They check that a failed write leaves "/dev/full" a character device and creates no missing folder. They check that oneLine turns control bytes into "?" and keeps UTF-8 and 0xff bytes. If all of these and the golden-file comparison pass under the new names, the rename has kept the output byte for byte.